A quiz taken "Andersom" turns the category round in the question bank, and the rest of the program then sees it that way. The lesson no longer stands as the teacher made it. Printing the lesson or the results afterwards depends on which way the last quiz went, not on what the user asks for. The direction should belong to the quiz alone and the lesson should always stay as made. A printed lesson should follow only the direction chosen in the print dialog. A printed results sheet should list each mistake as that quiz asked it, even if the direction setting has changed since.

Today the print tests treat a reversed quiz as something that changes the bank. The lesson-printing test calls `zetRichting(kwtest::bank(), true)` on category 2 to turn it round. It then checks that printing leaves the first question's text unchanged and that `omgedraaid(2)` still holds. The comment describes this as a left-over state: "as made" means as it was made. That is the behaviour I want to remove. The direction is moving into the settings (`instellingen().Andersom`) and the bank is never turned. So these tests have to say what the paper shows, not what state the bank is in.

For the lesson printout, the realistic setup is that the last quiz went the other way from the one the user now picks in the print dialog. I set `HuidigeCat = 2` and `Andersom = !andersom`. Then I start the quiz window with `FKwistelen.bouw()->begin()`, let events run, and click "StopBtn". After that, `drukAf(1, s, andersom)` has to give the same questions and answers the test already expects for that row. The checks on `omgedraaid` and on the stored first question go away. There is nothing to turn back any more, and `omgedraaid` itself probably disappears along with the turning code. That still needs a look in the other tests that use it.

The results printout has a different risk. Once the direction is only a setting, the results window could read `Andersom` at print time and label the mistakes the wrong way round. The quiz itself has to remember how it asked. To pin this down I make `resultatenOpPapier` data-driven with an "andersom" column, the typed answers, and the expected mistake triples (question, answer given, right answer). After the results window appears and before "AfdrukBtn" is clicked, I flip `Andersom` to the opposite value. The printed page must still show the quiz as it ran.

I drop `startKwis` with its radio choices for this test. Instead I set the settings directly: `Hoeveel = 4`, `Wat = 1`, `InVolgorde = true`, `GoedeTonen = false`, and `Andersom` from the row. Then I call `begin()`. This ties the direction exactly to the row and keeps the test independent of the dialog's radio names. The dialog path is already covered by the settings-window tests, which now check `instellingen().Andersom` rather than the bank.

The rows need care. In the made direction the answers "de hond", "het kind", "het hart" and a blank "  " give two mistakes: "la fille" answered "het kind" where "het meisje" is right, and "le garçon" left blank against "de jongen". In reverse the answers are "le chien", "la fille", "le coeur" and "le garcon". The mistakes are "het hart" answered "le coeur" against "le cœur", and "de jongen" answered "le garcon" against "le garçon". So a ligature or a missing cedilla still counts as wrong, and the accented expected strings need `fromUtf8`. Both rows keep 4 made, 2 right, 2 wrong and "Percentage goed: 50", on a single sheet with "blad 1 van 1". The fixed header list and the row's mistake list are joined into one `QStringList` for `nietOpVolgorde`.

The tests should therefore pin three things. A stopped quiz in either direction does not change what the lesson printout shows for a given dialog choice. The results sheet follows the quiz, not the current setting. The category name and the counts stay the same in both directions.